When I write the image to the radio, the program says "Writing completed!" once the transfer finishes, but it never checks that the radio actually stored what was sent. A block the radio silently drops goes unnoticed until the radio misbehaves. I want a write to be followed by reading the radio back and comparing it with what was sent. The result should report success, the differing blocks, or that verification could not be done. The read-back should show on the progress bar, and there should be a Radio menu setting, remembered between runs, to switch it off.

Today frmclone builds one LinkSession with a CloneMachine in the direction taken from the state's cloneDirection. When it finishes, onFinished hides the window, shows the outcome message, and closes with Accepted or Rejected. For a write, the only outcome is "completed" or an error, so nothing confirms what the radio holds. The constructor takes the document, the prompter, the port path and a parent. I need a verify flag in it. It defaults to false so existing callers that pass only the path still compile. The flag only counts for writes.

The read-back must not touch the document's image. The image the write sent has to stay available for the comparison, so I copy it into its own RadioImage when the window is built. When a write completes with verification on, I still emit writeReachedRadio, because the radio does hold the data whatever the check later says. Then, rather than closing, I start a second LinkSession reading into a separate image. The first session has just closed the port inside its finished signal, so I defer the start with a zero-delay timer instead of opening the port re-entrantly. The retry prompt in ask has to answer whichever session is active. The trace, if any, has to cover both sessions, so setTrace stores the pointer as well as passing it to the main session.

The status bar currently only follows the main session. A progressChanged signal emitted from showProgress covers both passes. The comparison itself probably belongs in a helper, so that onVerified only turns its result into the final message. The tests need to cover four cases. A clean write is verified. A dropped block is named by address with a warning. A line that dies during the read-back gives "could not be verified". Turning verification off restores the plain "Writing completed!" message and the plain confirmation question.